Several test suites each carry their own private helper for reading a whole file into a string, and the copies differ in small ways, such as binary mode and what happens when the file is missing. The e2e harness should read files through the shared test-support helper instead of its own copy, so that all suites behave the same.

Today the e2e harness header declares its own readFile taking a filesystem path. Its definition opens the file in binary mode, streams rdbuf into a string, and returns it. Other tests have near-duplicates. One takes a QString and opens the file without binary mode. Another, simFile, throws when a fixture is missing. The harness already pulls TempDir from the testing namespace, so the natural fix is to make readFile come from there too. I will include the shared support files header and write a using-declaration in the e2e namespace. That way, existing callers of e2e::readFile compile unchanged, and I don't have to rename call sites.

The definition in the harness source has to go, or it would clash with the using-declaration. writePrivateFile stays where it is. One thing needs a look: the shared helper must keep binary reading, because the harness compares raw bytes. Whether it throws on a missing file also matters for any caller that expected an empty string. A test should pin down that the read is byte-exact.